When a document window is handed an HTTP address, the viewer now needs to be told where the address came from. Opening a URL from a document window's load must say that the path comes from a page, so that the viewer can treat page links differently from host requests.

Today TDocWindow::LoadDocument checks whether the upper-cased text starts with "HTTP://". If it does, it calls Viewer->OpenURL with the text after replacing "&#63;" with "?" and running DecodeQuestionMark. Otherwise it calls StartLoad. OpenURL, like OpenLocalPage in the tests, now takes a PathOrigin, with values such as Page and Host. This call site has to choose one. Here the address comes from what a document asked the window to show, so PathOrigin::Page fits better than Host. It matches the viewer tests that open pages with Page. The reader tests use Host for requests that come from another program.

I only change this one argument. The decoding and the StartLoad branch stay as they are. The longer call no longer fits on the if line, so I move it onto its own line. Other callers of OpenURL will probably need the same choice, so I should look for them. A test should pin down that an HTTP address given to a document window is opened with the page origin.